The TS3 and JV33 Mimaki property pages each carry their own copy of the white-ink handling: the check, print order and layer mode are copied into the page and back, exchanged with the dialog, and each file defines a private pair of rules tying print order and layer mode to the white-ink check. The two copies are identical and can easily drift apart the next time one is edited. The white-ink group should be handled once, alongside the other groups the pages already share (heaters, heater times, vacuum), with no change in what either page shows or saves.

Right now the TS3 page copies m_bUseWhiteInk, m_nPrintOrder and m_nLayerMode from the object in its constructor initializer list. It exchanges them in DoDataExchange with DDX_Check on IDC_WHITE_INK and DDX_CBIndexKeep on IDC_PRINT_ORDER and IDC_LAYER_MODE, and writes them back field by field in OnOK. An anonymous namespace at the top holds kWhiteInkRules, which makes IDC_PRINT_ORDER and IDC_LAYER_MODE depend on IDC_WHITE_INK. The JV33 page has the same code, character for character. The other groups already go through templates in the shared header (CopyVacuum, ExchangeVacuum, kVacuumRules and so on), so white ink is simply the group nobody has moved there yet.

I'll follow the same pattern. The shared header gets kWhiteInkRules as an inline constexpr next to kVacuumRules, an ExchangeWhiteInk template that does the same three DDX calls through Id::, and a CopyWhiteInk(To&, const From&) template that copies the three fields. Both pages then drop their private namespace and use these instead. A virtual base-class member would be the other option, but it doesn't fit. The fields live on unrelated page and object types, and the existing helpers are duck-typed templates, so one more template keeps things consistent.

There is one ordering detail. The three members move out of the initializer list into a CopyWhiteInk call in the constructor body, which means they are default-initialized first and then assigned. That matches what CopyVacuum already does. For BOOL and int members it changes nothing, though the member declarations probably deserve a look to make sure none are const or references. The code that reads kWhiteInkRules, probably in OnInitDialog or an enable handler, has to keep resolving the name. Once the local definition is gone, it should find the header's constant through the existing using-directive for kvx::mimaki. The order of the DDX calls within DoDataExchange stays the same.

A test should open each page with white ink on and off and check two things: print order and layer mode enable and disable with the check, and OK writes all three values back to the object unchanged.